The OwnSettings tests check the two stored flags, acceptOtherTalkers and writeGpx, with two separate assertions. A failure then shows only half of what was read back. Each test should compare both flags together, so a failure reports the whole read-back pair against the expected pair in one message.

Right now, WhatIsWrittenIsReadBack loops over talkers and gpx. It writes the settings, reads them into an OwnSettings that starts with both flags inverted, and asserts each field on its own. AMissingOrDamagedFileLeavesItsSettingsOff does the same per case, tagging each assertion with c.what. If both flags come back wrong, the output is two loosely related lines. If only one is wrong, the other value is not printed, so it is hard to tell whether the file was read at all.

I'll compare std::pair(read.acceptOtherTalkers, read.writeGpx) against std::pair(talkers, gpx), and in the damaged-file test against std::pair(c.talkers, c.gpx), keeping the << c.what tag. That gives one failure line showing both values. A std::tie over a helper would also work, as the settings-file test already does with Stored. But for just two bools an inline pair is shorter and needs no helper. The tests still pin down the same behaviour: the status check stays, and every talkers/gpx combination must round-trip exactly.